Drawing a polygon outline, or a line gathered into per-row pixel runs, merges those runs into the fill region. Today that merge first builds a separate temporary region from the runs and then takes a general union with the existing region, which is two full passes over data that is already in row order. Outlines are drawn often, so this costs real time. The outline should be united with the existing region in a single pass. The result must stay identical and in canonical form, and runs that arrive out of order must still be handled correctly.

Right now the end of PolygonCoverage sorts its runs by row, joins the runs on each row that meet or overlap, and then calls AssignRects on a thread_local Region named outline. After that it does out |= outline. So the runs get turned into a banded region, and the general union then walks both regions again. The runs are already one-row rectangles in row order and left to right within each row, so the input comes close to banded form already. The extra region and the generic band-merging union are the waste.

I want a Region method, UniteRows, that merges such runs straight into FRects. It should walk two cursors, one over the region's own bands and one over the runs, and emit bands through a BandWriter into a thread_local buffer. When the next own band starts above the next run row, I copy its spans for the rows up to the run row or the band's bottom, whichever comes first. When a run row comes up, I merge that row's runs with the own band's spans on that row, if there is one, by left edge. Spans that touch (left <= right) or overlap become one span, and I write a one-row band. The variable y tracks how far down output has gone, so an own band that a run row cuts through is resumed from y, and bands that end at or above y are skipped by BandEnd. I expect the writer to merge neighbouring rows that have equal spans, so the result comes out canonical. I still need to check that BandWriter really does that.

I'm choosing this over improving AssignRects plus operator| because the special structure only shows up at the call site. A general sort-and-merge can't assume it. The fast path depends on that structure, though, so I check it first with RowRunsInOrder. Every run must be non-empty and exactly one row high, computed in int64 so it can't overflow. Rows must not go up, and runs on the same row must be strictly apart (the previous right < the next left). If any of that fails I fall back to *this |= FromRects(runs). That keeps the method correct for any caller. Comparisons use int64 sentinels so that "no more bands" and "no more runs" can't collide with real coordinates.

Edge cases to think through: an empty region, an empty run list, runs wholly above, below or between bands, runs that land in the middle of a tall band (splitting it into above, the row itself, and below), and runs that just touch a band's span. FRects is swapped with the buffer, so the old storage gets reused on the next call. Because the buffer is thread_local, the method is not reentrant, but nothing in it calls back into itself. PolygonCoverage drops its thread_local outline and calls out.UniteRows(runs), and its comment changes to say the rows are united with the fill in one pass. The header gets a declaration and a comment describing the ordering contract.

The test should compare against the plain definition. Over a few hundred random regions and random run lists, kept.UniteRows(runs) must equal a | Region::FromRects(runs) and must be Canonical. The generated runs should cover rows with several runs, runs that start one column clear of their neighbour at right + 1, and gaps between rows. Swapping the first and last run now and then sends some cases down the out-of-order fallback.